Today the store file is copied aside before the first save only when it could not be read in full, and the notice always says the lists "could not be read in full." A file that a save changes for the worse in other ways gets no backup. One case is an older layout that is upgraded. Another is a current-layout file holding members written by a later Tallybird, which a save drops. The file as it was should be kept in these cases too. The notice should say truthfully why the copy exists.

The store can already keep a copy before writing. `copyAside()` sets things up so the file is copied before the first write over it, `keepUnreadableCopy()` makes the copy, and `unreadableCopy()` reports where it went. All of this assumes one cause: the file did not read in full. The notice code then says so unconditionally. That is wrong for two other cases. The first is an older layout that decodes fine but gets rewritten in the current layout. The second is a current-layout document carrying members a later build wrote; adopting it and saving silently loses them.

I'd rather not build a second copy mechanism. The clean approach is to reuse the existing copy path and record why it was taken. So the header gets a `FileCopyReason` enum (unreadable, olderLayout, unknownMembers), a `fileCopyReason()` getter, and a member defaulting to unreadable so the old paths keep their meaning. In `load()`, a decoded current-or-older document with `holdsUnknownMembers` sets unknownMembers and calls `copyAside()`. The first-layout decode sets olderLayout. The newer-version branch still refuses, because it never writes. The comments on `keepUnreadableCopy` and `copyAside` should describe the broader rule.

The notice model and `StoreNotice` then need to pick a title and paragraph by reason. A table test should pin down each case. Unknown members count at every nesting level: document, list, item, circle person, alias, identity, tombstone, pending zone deletion. Null-valued unknown members do not count. A known member the file supersedes, such as a list's groupName next to filings, does not count either. Newer versions get no copy.